Progress reports during a conversion come only every few thousand features. A source with a few very large features, such as long tracks with hundreds of thousands of vertices, can convert for a long time without any progress report. During that time the user cannot cancel. The progress data also gives no total and no measure of geometry size, so a front end cannot show how far along the job is. Progress should be reported often whatever the shape of the data, with cancellation checked each time, and it should include enough to show a percentage when the format can supply one.

Today `writeBatch` increments `featuresDone` one feature at a time. It calls `reporter.progress` only when that count is a multiple of `kProgressEvery`, which is 4096. For a layer of a few huge lines, that multiple is never reached, so the reporter is never called and the user cannot cancel. But `readBatch` already ends a batch at whichever comes first, `kBatchFeatures` (1024) or `kBatchVertices`. The batch boundary is therefore a natural point that is bounded by both features and vertices. Because a feature is pushed before the limits are checked, a single feature over the vertex limit ends its batch. So each huge line gets its own report.

I can drop `kProgressEvery` and report once at the end of every batch. Adding a separate vertex-based counter in the write loop would duplicate logic the batching already has. `readBatch` sums vertices in a local variable, so I keep that total on `Batch` instead, reset with the other fields, so that `writeBatch` can add it to a new `verticesDone`. `featuresRead` and `featuresDone` then grow by `n` in one step after the loop. Cancellation still throws `ConversionCancelled`, but only after the batch's features are written and cleared. The reporter comment should describe this new cadence, in batch terms, rather than "now and then".

For a total, `writeGpxDocument` can sum a cheap per-class count for each pass a class takes part in, matching how `classesTotal` is counted. The count comes from `GetFeatureCount(FALSE)`, so nothing is read just to count. If any class cannot tell, the total is -1.

A test should use a few lines of 100,000 vertices each plus a point layer. It should pin that progress is called at least once per huge line, that `featuresDone` ends equal to `featuresTotal`, and that `verticesDone` counts every vertex.